The settings save is only tested for failures that happen before anything is written, such as a target path that cannot be opened. Nothing checks what happens when a write gets partway and then runs out of room: past a per-process file-size limit, or on a file system that fills up. In that case a user could lose a working gen.cnf, gui.cnf or ncb.cnf to a truncated file. I want tests showing that when a section's new file does not fit, saving reports "Unable to write file" for that file, and every settings file in the folder stays exactly as it was. This should hold for each section and for saving all of them.

The existing settings tests cover a failed write by making the target unusable from the start. failedWriteKeepsPreviousFile checks that the old content and the directory listing survive, and saveAllStopsAtFailingSection checks the order of an all-sections save. Neither makes a write fail halfway through the data. That is the failure that matters most, because a save that opens the real file, truncates it and then hits a limit would leave the user with a broken configuration. I want a test that forces that situation and pins down the result.

To make a write fail halfway I need a real limit, either a file-size limit on the process or a small full file system. Both affect the whole process, and some environments cannot set them up. So the test uses a shared helper, ConstrainedSave, which runs each data row in a child process (inChild/runChild), offers FileSizeLimit and FullFileSystem, and reports when a constraint is unavailable so the row can QSKIP instead of failing. Other test files need the same kind of check: network Apply, scenario export and the save during linking. Keeping the setup in one header avoids copying platform-specific code into each of them. Because the constraint is used as a QTest column type, it probably has to be declared as a metatype in that header.

The limit has to fall exactly inside the new file. Hardcoding a byte count would break whenever the JSON layout changes. So I first save the same Settings into the ordinary fixture directory, measure the size of the file that section produces, and then constrain to one byte less before saving into the constrained site folder. I load an ncb.cnf with several records and an area, and set driver to a non-empty path, so the new files are larger than the small previous ones I seed in the site. That way the old content fits and the new content does not. Otherwise a save that writes in place might pass by accident.

The data rows combine the two constraints with the sections gen, gui, ncb and all. For all, the expected failing file is gen.cnf, because save(all) writes gen.cnf first and should stop there. That also checks that no later section is touched after the first failure. The expected message is "Unable to write file" followed by the quoted full path under the site folder, which matches the wording the other new tests use.

The main assertion compares the whole file tree below the site with the seeded map, including all.cnf with its timestamp. Any truncated file, any leftover temporary file and any later section written anyway would show up as a difference. I compare the whole tree rather than only the failing file, because a save might fail cleanly on its target and still leave a stray temporary file behind.

If the settings save does not already write to a separate file and swap it into place only on success, this test will fail. The writer then has to be changed so that a short write or a failed flush leaves the previous file intact, removes any partial output, and raises the same "Unable to write file" error. Whether the current save path does this still needs a look. The test file itself needs the includes for the helper, for std::tuple and for std::pair, and the new slot and its _data function declared in the private slots.